Every hand-decoded record repeats the same wrapper to honour the rule that a failed decode leaves the record as it was, and nested decodes must remember to mark themselves covered. This is easy to get wrong. The certificate list should follow that rule without its own boilerplate.

Today `RCertificateList::fromASN1Object` wraps its body in `keepOnFailure`. That wrapper is there only to restore the record when decoding fails. Inside it, a `Decoder` runs over the DER, and on a zero code `keepSignedBytes` stores the signed bytes in `m_bsEncodedCertList`. The same wrapper, with the same comment, is copied into `RCertificate`, `RTime`, `RExtensionAttribute` and `RIssuerAndSerialNumber`. `RSignedData` uses a different helper, `decodeWhole`, and also opens a `DecodeScope` by hand before decoding its third component. I want the keep-on-failure rule owned in one place, probably by the record runner's entry point. Each record would then supply only a plain `readFresh` that decodes into itself. Parents like `RSignedData` would call `readMember` instead of managing scopes.

For the certificate list, `readFresh` keeps the same decoder call and the same success-only capture of the encoded bytes. The restore-on-failure duty moves out of the record. I still need to check that the shared entry point actually snapshots the record and restores it when `readFresh` returns non-zero. If it does not, this record loses the protection it has now.

Tests should check three things. A successful decode still fills `m_bsEncodedCertList`. A failing decode over a record that was already populated leaves both its fields and its encoded bytes unchanged. A certificate list decoded as a nested member still reports errors the same way.